With libauparse 4.2 or later, the event loop stops reading when a fed line has no readable time stamp, such as a blank line, a comment or garbage. Earlier versions drop such lines silently. A stray bad line should not end intake: drop it and keep reading.

The loop in event_loop calls auparse_feed twice for each chunk, once with the data and once with an empty buffer, and breaks out on any non-zero result. From libauparse 4.2 on, a line without a readable time stamp makes auparse_feed return -1 with errno set to EBADMSG. That happens after the good events in the same data have been delivered. So one junk line now ends the whole loop, and the result is passed up as if the feed had failed. I add a small predicate, feed_ends_loop, and use it at both break points. It treats every non-zero result as fatal except -1 with EBADMSG.

The predicate reads errno, so it has to run right after the feed call, before anything else can change errno. I declare it in the header so the fuzz harness can share it. That harness should stop on exactly the same results as the loop, and the header comment on the return value needs updating too. Tests should check the cases that still stop the loop: -1 with another errno, and a positive result. They should also check that input mixing good events with a blank line still delivers the events and keeps reading.